Zooming the preview has rough edges. Zoom In or Out when the artboard is drawn only a few points high can do nothing and still leave an undo step, and a zoom that ends on the same scale should leave no undo step at all. The hint panels over the preview show light text meant for the dark scroll area, and they keep their colours when the appearance changes. The scroll position is also lost when the canvas is not shown yet.

Today, displayScaleChanged returns early on an unchanged scale only when the change does not come from a command. Commands always store an undo state. The scale is snapped so the artboard is drawn a whole number of points high. At a few points high, a 1.2× step from DocumentWindow::changeZoom rounds back to the same height, so the command records "change preview zoom" and moves nothing. I will compute the snapped scale first. If a command's step does not move the height, I force one whole point in the step's direction, clamped to 1 to 10000 points. Then I skip the undo step whenever the requested or snapped scale equals the current one. At a limit the clamp lands on the present height, so nothing happens, and that is what I want. I also update the header comment to say this.

The hint labels inherit the scroll area's dark background role, so they get light text on a light panel. I will set each panel's fill and outline, and its label's WindowText, from the named node colours. Doing it once in the constructor is not enough. A changeEvent override reapplies the colours on PaletteChange, so a switch of appearance while the window is open is caught.

Scrolling has a similar timing problem. The scroll area learns a hidden canvas's new size only when the canvas shows. So a scroll requested earlier, as a fraction of the canvas or as an origin in view points, probably lands wrong. I will keep that scroll as pending and apply it from resizeEvent. Tests should pin down several things: Zoom In at tiny heights grows by a point, a no-op zoom adds no undo step, the panel colours follow a palette change, and the scroll position holds after the canvas first shows.